A custom-size window (ShowMode=2) built from hand-edited values can end up unusable. Today the width and height from the settings are taken exactly as written, and the position clamp still lets the window sit wholly below the monitor. A 5000 by 20 window at top 5000 comes out at y=1080, off the screen. Zero or negative sizes and tiny sizes likewise leave a window that is unmapped or too small to find. The custom window should always end up visible, at a sensible size, on a monitor. Values that are already sensible should stay as written.

Right now ApplyWindowMode in custom-size mode uses s.width and s.height verbatim. It clamps leftUser and topUser only loosely: a left of -20 becomes 0, but a top of 5000 becomes 1080, the monitor's bottom edge, so the whole window lies outside the screen. Nothing rejects a zero or negative size, and nothing keeps the window from being too tall for the monitor or too small to grab. The existing test even states that "the size is taken as it is", so that test has to be rewritten with sane values (800x600 at top 30). The clamped left of 0 stays the same.

I want sizes settled first, then position. A width or height that is zero or negative falls back to the default, 960x540. A size larger than the monitor is cut down to the monitor, so a height of 100000 becomes 1080. A size below a usable minimum is raised to 160x90. Then comes the position. If the window's centre lies on any screen, I keep the position as written, even when part of the window hangs off. That covers a window at left 1000 on a 1920 monitor, and a window at left 1920 with a second monitor beside it. Otherwise I pull the window back inside the monitor, so top 99999 becomes 1080-540 and left 1920 on a lone monitor becomes 960. I chose the centre test over full containment because full containment would move windows that users placed across two monitors on purpose.

I still need to look at how an empty screen list is handled. The test cases with no screens expect the same result as a single 1920x1080 monitor, so that path has to keep working. The case where everything is broken at once shows the order: width 5000 is cut to 1920, height 20 is raised to 90, left -20 becomes 0, and top 5000 becomes 990.

The table-driven test should pin down each of these rules, with SCOPED_TRACE on every case. A settings-level test should load broken ini values through the window itself. It should check that the window's centre is on the primary screen, that the width is at least 160, and that the height is no more than the screen's height.